The command-line tool has no way to work with chapters. Today it only covers databases, archives, workbooks and identifier counters, so chapter operations need the GUI. I want a `chapter` command in the CLI that is listed in the usage text and stamps its actions with the same user tag the GUI uses, so scripted work is traceable.

Right now main dispatches on the first argument through a chain of QLatin1String comparisons, ending with ids. Anything it doesn't recognize falls through to usage(), which prints a fixed help block to err() and returns 2. Chapters aren't reachable at all. I don't want to grow this file with chapter logic. The chapters module should own the command's parsing and its help lines, so I add a chapters/chapter_cli.h entry point and keep main as a thin dispatcher. usage() then appends chapters::ChapterCommandUsage() after the ids line, which keeps the help text in step with what the command actually accepts.

The chapter command records who made a change. For that I take the same tag the GUI builds: shell::MakeUserTag fed with platform::hostName() and platform::loginName(). Building the tag myself would let the two drift apart. I pass out() and err() in so the command writes where the rest of the tool does and can be tested with captured streams. Tests should check that the usage output now contains the chapter lines, that `chapter` dispatches and returns the command's code, and that unknown commands still return 2.